Writing a table back out as delimited text does more work per record than it should. Every row copies its record metadata and collects all its field strings into a temporary list before anything is emitted, and every field check builds a throwaway string. On large tables this adds up. I want serialization to stream each field straight into the output with no change to the bytes produced: line endings, quoting, BOM and the final-line-break rule must all come out exactly as before. Separately, an output name of "-" should write to standard output, so results can be piped.

Today DelimitedText walks the rows and, for each one, copies the Record returned by RecordOf, clears and refills a vector of strings by converting every cell with CellToBytes, adjusts the copy's eol, and hands both to AppendRecord. The title row does the same through a copied title_record and a vector built from t.titles. Inside AppendField, the test for whether a field needs quotes builds a two-character std::string from the delimiter and a line feed on every call just to feed find_first_of. None of this changes the output; it is allocation and copying per record and per field. ReadTable also declares a rows_fields vector that nothing uses.

I want AppendRecord to stop taking a materialized vector. Making it a template over a field accessor, with a count, lets callers supply fields lazily: the title path returns a reference into t.titles directly, and the body path converts one cell into a single reused std::string and returns a reference to it. That is only sound because AppendField finishes with the bytes before the next field is requested, which holds since it appends them to out before returning. I also pass eol separately instead of mutating a Record copy, so both callers can hold const references to their records. I prefer this over having callers append fields to out themselves, because the quoting and delimiter placement stay in one place.

The line-ending rule has to come out identical. The old body loop gave a record with an empty eol the fallback when r < n, and cleared the eol of the final row when the file's last record had none and the final row was a different record. I compute once whether the text ends open, from t.records.back().eol being empty with n > 0. Then the final row gets an empty string if it does, and every other row gets its own eol or fallback_eol. When the final row is the original last record, its eol was already empty, so the old identity check is no longer needed. Otherwise an empty eol appears only on records.back(), so outside the final slot it gets the fallback as before. The title keeps its rule of falling back only when its eol is empty and there are rows. For the empty-eol case I bind to a function-local static empty string, so the conditional yields a reference with no temporary.

In AppendField I reorder the quoting test to check the leading quote first, then search for the delimiter and the line feed with two plain finds. The result is the same as before and no string is built.

Beyond this file, WriteOutputFile learns that "-" means standard output, routing through WriteOutput instead of the safe file replacement, and its header comment says so. Any call site or help text that describes output names probably deserves a look so "-" is documented where users see it.

Tests should pin round-trip byte equality for files with CRLF, LF and mixed endings, with and without a final line break, and with a BOM. They should cover a sort that moves the open last record into the middle, which must gain the usual ending, while the new last row loses its own. They also need a titles-only table, fields that need quoting because of a delimiter, a line feed or a leading quote, and writing to "-".